The PyGraph and PyDag classes are each defined by hand with their own slot table, type spec and lazy-creation logic. That is near-duplicate boilerplate, and the "nodeweave." prefix is typed separately in each spec. Each class should only state what is specific to it: name, docstring, size, dealloc, methods and constructor. The build-and-cache logic should live in one place so the two classes cannot drift apart.

Right now graph_type and dag_type each hold a static PyType_Slot array and a PyType_Spec with a hand-written dotted name such as "nodeweave.PyGraph". Each then checks a static pointer and calls create_class with the spec and the bare name. The slot lists are identical in shape: doc, PyBaseObject_Type as base, dealloc, methods, tp_new. The flags are Py_TPFLAGS_DEFAULT in both, so neither class is a base type or GC-tracked. I'll keep that and note it on the new definition struct. Each file then declares only a const ClassDefinition holding its own fields.

The shared helper builds the slot array and spec on the stack, derives the dotted name from the bare one, and writes the result into the caller's static cache. The spec and name don't need to outlive PyType_FromSpec, but the methods array does, so it must stay static. A failed creation still throws before the cache is set, so the next call retries. Tests should check that each class's __name__ is the bare name and __module__ is "nodeweave", with no deprecation warning, and that repeated calls return the same type object.